The intelligence gallery scenes (the chips toolbar, the summary popover and the replies popover) fill the window with demonstration data themselves. They overwrite whatever libraries and messages the window loaded, and then select the roadmap draft. So the screenshots do not show the window's real start-up path. They should instead show the demonstration data the way the window loads it at start-up with "--demo-data". The scenes should only pick the roadmap message, so the gallery reflects what users actually see.

Today `showRoadmap` returns early on a null view. Otherwise it calls `setLibraries(DemoData::libraries())` and `setMessages(DemoData::messages())`, then selects "demo-msg-002". Each intelligence scene calls it from its `drive` step. The gallery therefore bypasses the start-up load completely and injects data by hand. That is why this file includes core/DemoData.h at all. A similar window test elsewhere papers over the same gap with a fixed wait and a fallback injection. I'm replacing that with a wait on `messageCount` reaching the demo size, which assumes the start-up really loads the data when given "--demo-data".

The cleaner route is to let each scenario pass "--demo-data" through its registration `arguments` and trust the window's start-up to load it. `showRoadmap` then shrinks to selecting "demo-msg-002" when a view exists, and the DemoData include goes away. I'm not keeping a defensive reload in the gallery, because that would hide a broken start-up path, which is exactly what the screenshots are supposed to catch.

Every scene that calls `showRoadmap` needs the argument. That means "intelligence-chips", "intelligence-summary" and "intelligence-replies", plus any later one in this file that I should check. The edge case is timing. If `drive` runs before the asynchronous start-up load finishes, selecting the ID could find no message. I should confirm that `drive` runs after loading, or that selecting an ID ahead of the messages still resolves. A test should pin down that the window started with "--demo-data" holds all the demo messages, and that the roadmap draft is the one selected.